When a rename's old or new name is too long for any single read, the queue drops that half as an overflow but still delivers the other half on its own. Consumers then see half a rename: an old name with no new one, or a new name with no old one. They cannot interpret that correctly. Longer names are now listed in full, so this case matters more. A rename into a name no read can hold should look like the item leaving view: a removal, then the overflow. A rename out of such a name should look like it arriving: the overflow, then an addition.

RecordQueueTake copies whole records into the caller's buffer until one does not fit. If that record is the first one and is larger than the capacity, it is dropped and the call returns Overflow. A separate rule keeps both halves of a rename in one read. If a FILE_ACTION_RENAMED_OLD_NAME record is last and the next record is its RENAMED_NEW_NAME, the read stops before the old half, unless the old half is alone (lastStart is 0). That rule assumes the new half will fit next time. When the new half is bigger than any read, the old half comes out alone, either at once or one read later, and then the new half is dropped as overflow. In the reverse case, the oversized old half is dropped and the new half is delivered with nothing to pair with.

I'll fix this by rewriting actions so each surviving half stands on its own. No single rename event can be honest here. Dropping both halves would lose the fact that the short name went away or appeared. In the moved-out case, the record that fails to fit is a NEW_NAME larger than the capacity, directly after an OLD_NAME already in the buffer. I flag that and turn off the hold-back rule, because waiting for a half that can never fit would only delay things. I then rewrite the Action of the last copied record in the output to FILE_ACTION_REMOVED. Changing the output copy is enough, since those bytes leave the queue. For the moved-in case, when I drop an oversized OLD_NAME, I check whether the next queued record is its NEW_NAME and rewrite that record in the queue to FILE_ACTION_ADDED. It stays queued and is read later. A small helper to write the Action field keeps both rewrites short.

Edge cases are both halves too large and the moved-out rename arriving after another change. When both halves are too large, the second half becomes an addition but is still too big, so it too becomes an overflow. When the rename follows another change, the hold-back is off, so the old half goes out as a removal in the same read as that change.

The tests should use a name of 4,000 units, whose 8,012-byte record exceeds the 7,680-byte read. They should drain the queue and record each read as "overflow" or as action letter plus name. That pins down the order: removal before overflow, overflow before addition, and a following record still delivered.